Lucky gift draws pay out rates that clients do not show. The server pays a 2x rate that clients do not count, and it never pays 250x. Payouts should match the client table: per thousand gifts, 2 win 500x, 4 win 250x, 14 win 50x and 100 win 10x.

In `drawLuck`, each gift rolls a uniform integer from 0 to 999 and maps it to a rate with a cumulative ternary chain. Today that gives 2 rolls at 500x, 18 at 50x, 60 at 10x, 170 at 2x and the rest at 0. The client only knows the 500, 250, 50 and 10 tiers. So the frequent 2x wins are money the client never shows, and the 250x tier can never happen. The fix is to rewrite the chain so its cumulative cut points are 2, 6, 20 and 120. That gives 500, 250, 50 and 10, and every other roll is 0. I keep the existing draw and chain rather than switching to a weighted distribution. It is one line, it is easy to check against the client's per-thousand counts, and the comment I am adding states those counts beside it.

Rate 0 still skips the gift, so losing rolls add no `Win` and no money. The top rate stays 500, so `propprice * rate` can get no larger than before. Anything else that assumes a 2x tier, such as announcement or display logic, probably needs a look. A test with a controlled `m_random`, or a direct check of the mapping, should cover the edges. Rolls 1, 2, 5, 6, 19, 20, 119 and 120 should give 500, 250, 250, 50, 50, 10, 10 and 0, and no rate of 2 should ever appear.